Clicks and key presses made while the quiz is busy are not dropped. This covers the new question's entry animation, the feedback after an answer, the automatic hint pulse, and playing sounds. That input is queued and lands on whatever comes next, so it answers the next question by accident. A quick pair of clicks on an answer box can also be counted twice. While these steps run, input should be thrown away, except that Escape still works. A double click should only open notes on the question box.

Today QtSoundPlayer::waitForEnd runs its loop with ExcludeUserInputEvents, so clicks made during a sound are held back and delivered once it returns. QuizView::start, release and showAutomaticAnswer run their animations and sequences with nothing stopping input, apart from the m_busy checks in some handlers. Queued events simply wait until m_busy clears. I want a process-wide gate that is opened and closed as an RAII scope: an application event filter that swallows mouse, key, wheel, touch, tablet and shortcut events while its depth is above zero, but lets Escape through so the hint pulse can still be stopped. The key point is in the outermost open: it should call processEvents before the depth drops, so anything queued during the step is delivered and eaten while the gate is still closed. Per-handler flags would not reach input that arrives during nested event loops. The sound loop then runs with plain exec inside a gate. mouseDoubleClickEvent must stop calling press on the second click, because Qt already delivers that click as its own press. It keeps only the notes path for the question box.

Drag and drop and window close are not covered by the filter. The main window has to defer opening a dropped file, and defer closing, until the gate's opened signal fires. Tests should check that a click queued during a closed scope is dropped, that Escape still passes, that nested scopes only reopen at the outermost one, and that a double click on an answer box answers once.